The refresh benchmark for the memory window measures redraw time while the detail panel may still be collapsed, so the figures it claims to time are never laid out or painted. The benchmark should time the refresh with the panel expanded, and its output should report whether the panel was actually open.

Right now main builds a CreateWindowCtrl, shows the window, processes events once, and then loops over the rounds timing refreshes and stats reads before printing rounds, refresh_ms and stats_ms. If the disclosure section starts collapsed, hidden widgets skip layout and paint, so refresh_ms probably understates the real cost. I want to look up the window from ctrl->createWindow(), find the "totalMemoryField" figure and the "triangleButton" disclosure by object name, and click the disclosure only when the figure is not visible. Clicking through the real button, rather than forcing the widget visible, keeps whatever state the controller ties to that toggle. After the click I process events again so the expansion takes effect before timing starts.

Either lookup can fail if the names change, and the panel may already be open. In both cases I do not click. I record whether the figure ends up visible and print it as a new panel_open line after the existing three. That way a run where the panel never opened can be seen, not hidden. createWindow() is presumably safe to call after showWindow(), but that still needs a look. Any script parsing this output should accept the extra line.